The configuration controls (start and stop time check boxes, the Configure Logger button, calibration-date fields, description and password buttons) are moving out of the main window's form into a separate configuration form. The user-admin tests still reach those widgets through the main window's generated UI, so they no longer compile. They need to reach the widgets on the configuration form and keep checking the same behaviour.

The user-admin tests get the main window's form with window->Form() as a Ui_MainWindow pointer and touch the configuration widgets on it directly. One test checks that m_pushButtonConfigureLogger is disabled along with m_actionProgramLogger whenever enabled.at(1) is false. Another unticks m_checkBoxConfStartTime and m_checkBoxConfStopTime and then clicks the configure button to produce an audit entry after "Login". Those widgets now belong to a separate configuration form, so the members are no longer on Ui_MainWindow. Actions like m_actionProgramLogger and m_actionUserAdminLogout stay on the main form, so only the configuration widgets need redirecting.

The other test files handle this with a shared helper, ConfigOf, from common/ConfigTabForm.h. It maps a Ui_MainWindow pointer to the configuration form's UI, which is declared in ui_ConfigForm.h. I'll use the same helper here rather than digging the widgets out with findChild by name. That keeps the lookup in one place and keeps the type checking the generated header gives. Both includes have to be added to this file. The assertions and the audit-text expectations stay as they are, because the behaviour under test has not changed. The tests should still prove that the configure button is disabled along with the program action, and that clicking it is what gets recorded. If ConfigOf ever resolves to the wrong form, those checks should fail rather than pass by accident.